Money is kept to four decimals in memory, but the booking columns store only cents. Today an amount with more decimals is quietly rounded half to even when it is bound to a cent column. So a booking whose rows balance at four decimals can land in the database out of balance: 3.335 + 3.335 + 3.33 is 10.00, but once each row is stored in cents the total is 10.01. Such amounts should be refused with a clear error naming the field and the amount, and nothing should be written.

`JournalWriter::write` checks that an entry balances with `Imbalance` before it inserts the journal and ledger rows. That check runs on four-decimal `Money`. The statement layer then rescales each amount to its column's scale with `divideHalfEven`, so a fraction of a cent is rounded away without anyone noticing. The entry passes the balance check, and then each row is rounded on its own. The stored rows can then disagree with each other and with `Konto.Saldo`.

The statement layer will refuse any Money parameter that has more decimals than its parameter's scale, using a new `TooManyDecimals` error. That check alone is not enough in the writer, though. It fires only once a statement binds, which may happen after the journal row is already inserted. The failure should come before any insert, and it should name the column as a table and field, such as "Buchung.BasisBetrag", not as a parameter spelling. So `write` validates the whole entry up front. It goes through `JournalColumns` and `LedgerColumns`, writes each column of the row, and tests every `Money` value against its cent rounding. Walking the column maps means that a new amount column is covered without more work. `addLedgerRow` and `changeBalance` can also be called on their own, so each gets the same guard. `changeBalance` reports the field as "Konto.Saldo". The check in `write` runs before the imbalance check, so an entry that balances only at four decimals fails on decimals and not on balance.

A test should feed three cases through the row writer: a booking amount of 10.005, a foreign amount of 9.9999, and ledger rows of 3.335, 3.335 and 3.33. For each case it should assert the field and exact amount reported in the error. It should also assert that no transaction is left open, that Buchung and KontoPosition are empty, and that the balance total is still zero. The existing round-trip test that relied on 10.005 being stored as 10.00 must change to use a cent amount.